The app currently starts straight into a plain main window. It has no saved settings, no localization and no theme switching at launch, so the user's language and theme are not applied from the start. Startup should restore these and open the new application shell, so the UI comes up configured from the first frame.

Today main creates the QApplication, sets the application and organization names, calls locateBundle, and then shows a MainWindow resized to 1400 by 1000. Nothing loads persisted settings, sets up translations or picks a theme. Components such as the new FloatingAction read ThemeSwitcher::instance().current() in their constructor and listen for themeChanged. That means the theme has to be initialized before any window is built. So I load app settings after locateBundle, since settings may depend on bundle paths, then init Localization, then ThemeSwitcher, and only then construct MyApp in place of MainWindow.

Two things have to run before QApplication even exists. The startup clock starts there so it measures from process start. qm::GlobalState::instance() is touched early so its recomputation listener exists before any component. I wrap that call in a small setDebug helper, though the name is unclear for what it does. A test should check that a freshly built component picks up the persisted theme rather than a default.